Several source and test files no longer match the project's formatting style. Their lines wrap at a narrower width than the formatter now uses, and at least one test line runs past the limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the affected files brought into line with the current style, including the portfolio CSV test, the statement test, the receipt tests and the loan agreement formatter. Nothing about behaviour or expected outputs should change; afterwards, running the formatter should leave these files untouched.

In the portfolio CSV test fixture, the `Borrower` and `Loan` helpers break their `SaveBorrower` and `DisburseLoan` calls and `Loan`'s own parameter list earlier than the current width allows. The case table in `TextThatASpreadsheetWouldRunIsMadeInert` puts its first element on a separate line from `cases[] = {`. The `for` loop that disburses a loan per case wraps its single-statement body awkwardly inside the call's argument list. The statement test, the receipt formatter's `LoanAgreementHtml` and the label/value and wrap-lines tests have the same problem. The cause is formatting drift: the wrapping fits a narrower column than the formatter now applies, probably because the limit was raised and these files were never reformatted afterwards. One line in the label/value test case table even overflows the current limit.

I'll reformat by running the formatter rather than re-wrapping by hand. Hand edits would drift again and would mostly re-create the inconsistency I'm removing. That means accepting the formatter's choices even where they look a little odd. For example, the `for` loop body in the CSV test drops onto its own indented line without braces. The long HTML concatenation in `LoanAgreementHtml` splits `E(color) +` from the string literal that follows it. I won't restructure code, add braces or rename anything, because the point is a pure whitespace change.

The risk lies in the tests that build expected HTML and CSV by concatenating many literals, such as `EmptyBookSummaryIsAssembledInOrder`, `HtmlReceiptIsAssembledInOrder` and the spreadsheet-injection cases with their escaped quotes. Reflowing must only move the breaks between `+` operands and initializer elements; no literal may be split, joined or altered. Adjacent-literal concatenation inside a wrapped string, as in the footer in `CentresEachPieceOfALongFooter`, has to keep exactly the same characters and spacing. I'll check that tokens stay identical, especially inside strings. Other files in the tree may have the same drift and probably need a look in the same pass.

No new test is needed, because behaviour doesn't change. The existing suites, covering the CSV export, statements, receipts and text-wrapping helpers, should pass exactly as before with no change to expected values. The real check is that running the formatter over these files afterwards produces no further changes.